Spectral edits and selections on a track can't be turned into tracks of their own. Users want to freeze a track's edits into new tracks, or move a selected region onto a new track, without blocking the UI. It must not start on a busy or locked track, or on one with nothing to freeze.

The class that owns the track list already exposes a job pool for work that changes the list: merges, freezes, imports. What it lacks is an entry point for a manual separation. I'll put the real work in ManualSeparationJob, with an Options struct and a Refusal result, and add a thin freezeTrack wrapper here that forwards to ManualSeparationJob::start. That keeps the job's logic out of the header while callers still have one obvious method to call on the message thread. Returning a refusal instead of a bool lets the UI say why nothing started: busy, locked, or nothing to freeze.

Busy has to mean something. AudioTrack gets a separationProgress atomic, plus tryClaimForJob doing a compare-exchange from 0. That way two jobs can't both claim a track, and the job resets it to 0 when it ends. Asig gets getSelectedFrameRange so the job can find what to move, and clearSelection so the selection can be cleared afterwards, bumping editGeneration so renderers refresh. Tests should check that a second freeze on a claimed track is refused, that empty edits and selections are refused, and that progress returns to 0 on failure.